NIfTI files opened from the scalar format list go through the toolkit's stock NIfTI reader. They should be placed in space by the project's own NIfTI handling, the same way the Analyze pair slot places them. Then a volume lands in the same place whichever road opens it, and header values that a float rounds near the geometry limits are judged consistently.

Today ScalarFormatReaderOfRow returns itk::NiftiImageIO::New() for row 10, so the NIfTI row reads with the plain toolkit plug-in. The Analyze slot's AnalyzeNiftiImageIO is moving onto KelvixNiftiImageIO so that it places the volumes of NIfTI pairs as the NIfTI row does. That only holds if row 10 uses KelvixNiftiImageIO too; otherwise the two roads could disagree about the same header. So I swap the row over and include formats/itkKelvixNiftiImageIO.h, keeping the format includes in alphabetical order, which moves the TIFF include after Refusal. I keep the toolkit headers the file already includes, since GDCM, Nrrd and the rest still come from them.

The tests need to follow. The NiftiChecks roads and the geometry test's reader road should call kelvix::ReadImage with KelvixNiftiImageIO. Writing test fixtures can stay on itk::NiftiImageIO. NIfTI keeps spacing and origin as floats, so the geometry table should pin the cases at the edges. A 1e-6 spacing held as a float must pass, and 9.99999e-7 must be refused. An origin within a float's rounding of the limit must pass, while one 1000 mm past it is refused.